When a user applies custom advanced values (video size, bitrates and so on) to a device, the main window gives no sign of it. The device list still reads the same, so it is easy to forget which device is running with changed values. The main window should show the values in use under the device picker. It should show them only for devices that have applied values, and it should follow the selected device.

Right now the output-format group lays out the label, the device combo box and the advanced-settings button in a single horizontal row. After ButtonOK in the advanced dialog passes its check, the dialog just hides, and the applied values stay invisible until the user reopens it. The core already keeps applied values per device in FApplied, keyed by catalogue index. So I can add a cheap query for whether the active device has any, and then render a label. I won't rename the combo entries, because the device should still read as itself. I'll switch the group to a grid so a word-wrapped label can sit on a second row under the combo and button. It starts hidden.

The label has to refresh in two places: after a successful OK in the advanced dialog, and in DeviceChanged. An OK that fails validation returns early and must not touch the label. A size of "-1" should read as "auto". The test should check these things: after OK the label is visible and contains "640x360"; switching to an untouched device hides it; switching back shows it again.